The history list beside the log only shows this session's exchanges. Everything is already written to the journal, but after a restart none of it can be seen. With many exchanges there is also no way to find one: no search of payloads or answers, and no filter. Testers want the list to show every exchange the journal keeps, newest first and across restarts. They want to search and filter it and to export a selection of entries as a request set or as HAR. The journal should also stop growing without limit, keeping only a set number of exchanges and, optionally, a set number of days.

Today HistoryPanel wraps a QListWidget. It adds one item per ended exchange to ExchangeHistory and reacts to currentRowChanged by looking up the highlighted entry. The journal is write-only: KeepJournal picks a place beside the program or in app data and opens it when the first exchange ends. Nothing is ever read back, so the list can never be longer than one session. shown_ is a serial into history_, with 0 meaning none, so the exchange the log shows must be one this session holds in memory.

A QListWidget holding every journal row would mean creating an item per exchange, possibly a huge number. So I'm moving to a QListView over a model of my own, a HistoryModel. The panel fetches pages of kPage rows from the journal on the journal's thread, and the view sets uniform item sizes so rows are never measured one by one. Queries go through an Ask helper that hands a callable to the journal thread. Fetch takes a beforeId and a generation, so an answer to a stale search is dropped when the model restarts. Typing restarts the search only after a short single-shot pause instead of on every keystroke. The filter button opens a dialog. The filter_ member holds everything except the text, which stays in the search box.

shown_ can no longer be a serial. An entry chosen from an earlier session exists only in the journal, so Choose reads it first and then emits chosen. I'll keep the whole entry as std::optional<ExchangeEntry>, and ShowNone resets it. Exchanges from this session still need their in-memory bytes and logs. serials_ maps each journal id back to its serial once the writer reports it through Kept. Kept also carries an error. If the journal refuses a record I say so once through journalNote, and refusing_ stops me repeating it until a write succeeds. history() stays, documented as this session's exchanges, because it must work even when no journal can be opened.

SaveShown and the new export both need FileFolders and a parent widget. So I'm moving those into the constructor instead of passing them per call, and the dialog passes folders_ and this. ExportChosen writes the selected rows as a request set or HAR. Because the rows may need reading from the journal, the result words come back asynchronously through journalNote, not as a return value. The context menu enables both exports only when a journal exists and something is selected, and the list allows extended selection for that. KeepJournal gains keep and days, read from the window state's journalKeep and journalDays. journalPlace exposes where the journal ended up.

Edge cases to watch. The newest exchange from End has to appear on top even while a search or filter is active, or the list could look inconsistent. Choosing a row while its page is still loading has to be handled. Restarts must not let an old generation's page land in a new list. And with no journal at all, the panel should still behave as a session list.

The dialog tests can no longer poke QListWidget items. They need fixture helpers for the row count, a row's text and choosing a row. FlushJournal lets a test wait until the journal has written and answered everything asked so far, so tests are deterministic. Tests should pin down several things. Exchanges come back after reopening the journal. Search and filters narrow the list. Choosing an older row restores its log and signature. Copy and save act on the shown exchange and report "no exchange in the log" when none is shown. Exports write valid request sets and HAR. Retention drops entries beyond keep or older than days.